When the program ends with a message about a file on the host, the operator only sees the DOS-style text. It does not say which real file on disk is meant, so the operator cannot find it easily when the program was started from some other directory. The ending message should also name the host file, as a full path that works from anywhere. The change should also keep the exit code right if writing to stderr fails.

Today `main` catches `ProgramEnd` and prints `Cp437ToUtf8(end.message)` to stderr through `Print`. It ignores what `Print` returns, so a failed flush still returns `end.code`. The program ending now carries a `hostPath`, which is set where a file operation fails, so I want to print it on its own line in parentheses under the message. That path is probably relative to the working directory or to the program directory, so I make it absolute with `std::filesystem::absolute`. I use the `error_code` overload, and if that fails I fall back to the raw path rather than throw from inside the catch handler. An empty message still returns the code and prints nothing, and an empty `hostPath` adds no line. I also return `Print`'s result, so a failed flush gives 1, the same as the other handler.

The file system also changes. `RealFileSystem()` gives way to a `PosixFileSystem` object that is rooted at a program directory. So `main` builds one and passes it to `RunKorvant`, and the tests hold a `disk` as a member or a local, and the configuration tests call `SetProgramDirectory` before they use it. Whether `RunKorvant` sets the program directory itself still needs a look. The tests should pin down that an ending with a host path prints the absolute path on the line after the message, and that one without a path prints only the message.